Two test fixtures, SceneObjects and FactoryConnections, each carry an identical private copy of the code that fakes cached bodies. That copy builds a one-mesh body record of a given size, inserts it into the engine's body cache, and on teardown removes each entry from the cache and frees its collision model. Maintaining it twice invites the copies to drift, and any new fixture that needs fake bodies would have to paste it a third time. The wanted outcome is one shared test-support facility for registering and cleaning up fake bodies, used by both fixtures, with the tests behaving exactly as before.

Today each fixture keeps a std::list of OwnedBody structs plus a std::vector of ids. The list is there because BodyCacheInsert is given a pointer to the record, and mesh pointers point into the same struct, so elements must never move. Body(id, size) sets one mesh of that size, sets meshCount to 1 and sound.sample to -1, inserts the record, and remembers the id. TearDown removes each entry with HashRemove on the engine's bodyCache using key id + 1, then calls FreeCollisionModel on every record's collision. The two copies match line for line apart from how each fixture reaches the engine: world_->engine() in one, engine_fixture_.engine() in the other.

I'll move this into a small support helper, CachedBodies, in support/cached_bodies.h. It owns stable storage, has Add(id, size) returning whether the insert worked, and Clear() doing the cache removal and collision freeing. Add returns a bool and does not assert, so each fixture keeps its one-line Body wrapper with ASSERT_TRUE. The helper can't reach world_ or engine_fixture_, so it probably has to find the body cache itself, most likely through the global engine state that BodyCacheInsert already uses. I'll check that both fixtures' engine() really is that same state. Clear must keep its place in each TearDown: after SetFreedInstanceHook(nullptr), before ResetEngine3D and world_.reset() in SceneObjects, and before the instance-freeing loop in FactoryConnections. A shared base fixture would also remove the duplication, but the two fixtures derive from different bases, so a member object fits better.

Both files lose their list, body_records and collision_model includes, because the helper now owns those types. A test should pin down that an id added through the helper can be found in the body cache with the given mesh size, and that after Clear the id is gone and nothing leaks. Beyond that, the existing SceneObjects and FactoryConnections tests passing unchanged is the main check.